Our test suites use two different host-buffer helpers. Most of the API tests use a plain buffer, while the model-comparison tests use their own guarded buffer. I want one shared, guarded buffer that every test uses, so that an out-of-bounds write by the library shows up in any of the tests, not just in the model sweep.

Right now the live-source test in this file uses HostBuffer for the record and field copies. So do the scanner, lifecycle, calling-convention and copy tests. They use its slot(), text(), data(), written(), raw() and reset() members. The model header meanwhile declares its own lintrow::model::GuardedBuffer, which has 32 guard bytes filled with 0xA5 on each side and an exposed bytes array. That gives us two helpers with overlapping jobs, and only one of them can catch a write that runs past the buffer.

My plan is to move a single GuardedBuffer into support/guarded_buffer.h under the test namespace. The model header can then alias it with a using declaration. It has to offer everything HostBuffer callers use, plus all() so the model diff can compare whole buffers without reaching into the raw bytes. The model's memcmp and byte-by-byte scan move onto all(), and Twin drops the model:: qualifier. I'll still need to check how written() counts bytes now that guards surround the slot. Tests should confirm that empty and out-of-range copies still report zero bytes written.